The program's entry point assembles everything by hand. It fills the shared context's clock, prompts and port pointers one by one, builds the link view and engine, and creates the eight windows in a fixed order, storing each in the context. It also wires the panel's link tick to the engine. The end-to-end test repeats this sequence, and it has to tear the pieces down in the right order. The two copies can drift apart. I want one place that builds and wires the whole program, so that main and the tests make exactly the same thing.

Today main creates an AppContext with nothing in it and then fills it field by field: clock, prompts, port. Next it builds a WindowsLinkView over the context and a LinkEngine over ctx.link, ctx.inst, the view and the port. It constructs TForm1 (whose constructor runs the start-up sequence) and returns early if startupResult() is NoDeviceTypes. After that it sets form1.linkTick to call engine.LinkTick(). It then constructs TFpodkl, TFnastgr, TFGR, TFparh, TFnarh, TFormoprog and TFprosm in that order, and each is stored back into a ctx field. A comment notes that the windows must be destroyed before the engine and port. The integration test's Program struct copies all of this and adds a destructor that stops Timer1 and Timer2 and resets the windows in reverse order.

The root problem is that window ownership, build order and the engine wiring have no home of their own, so every caller has to recreate them. I'll move all of that into a ProgramWindows object built from the context. It owns the windows as unique_ptrs (Form1, Fpodkl, and the rest), holds the view and engine, and exposes startupResult(). AppContext gets a constructor that takes the clock, prompts and port by reference, so it can never be half-initialised. I'm keeping the prompt-log choice in main, but as a Prompts reference chosen between the PromptLog and QtPrompts. The alternative of leaving the window pointers on AppContext would keep the context coupled to every UI type. The test changes show windows now taking their dependencies directly (TFpodkl takes inst, settings, link, port and prompts, and WindowsLinkView takes the four windows), so the context stays data-only.

Edge cases. The early return on NoDeviceTypes must still happen before any of the other windows are shown. ProgramWindows probably has to stop building after Form1 in that case, or else main's check comes too late to matter. That needs a look. Teardown order, and stopping the timers before the windows go, now belong inside ProgramWindows. applyDemoHooks has to take the windows object instead of the context, and it reads the panel from w.Form1.

Tests should check that ProgramWindows wires everything the way main did: that the menu opens the right windows and that the link tick reaches the engine. The end-to-end test should shrink to holding a ProgramWindows and still open the simulator port. Construction and destruction should also run cleanly with a NoSerialPort double.